When a client dies without closing its relay leg, the relay keeps that leg open. A leg still waiting for its partner holds its session's slot for the whole relay wait. A spliced leg stays until the idle timeout. Meanwhile the same device is refused with "relay busy", and the host of a dead viewer is not told that its peer is gone.

The relay should notice a client that has gone silent within a configurable limit. It should then drop that leg, tell the spliced partner that the peer was lost, and free the slot. Live but quiet clients must keep their place.

Today a relay leg is admitted in serve_leg and then either held until its partner arrives or spliced. A held leg goes away only when its client closes it, the relay wait runs out, or the transport's idle timeout passes. A spliced leg goes away only on a close or on the transport's idle timeout. With a per-device session limit of one, a crashed viewer therefore locks its device out of the relay for as long as the longer of those two. Splice::run also assumes that any application close came from the peer, so it forwards the code and reason unchanged. Once the relay itself closes a leg, that assumption no longer holds.

The cause is that nothing distinguishes "quiet" from "gone". A live client that sends no keep-alives of its own still answers the relay endpoint's probes. So "nothing received for a while" is a fair signal. My plan is to start a watcher for each admitted leg, right after the admission is read. I chose that over separate handling in the held path and the splice path because one watcher covers both cases and frees the slot through the existing close handling. The watcher polls the connection's packets_received at a fraction of the limit. If the count stops changing for the full limit, it closes the leg with kCloseNormal and kReasonSilent. It races conn->closed() so it ends quietly when the leg closes for any other reason. The limit becomes a new timeout, relay_silence, defaulting to 5 s and settable from the command line. The relay probes idle legs at a quarter of it, so a live client is heard from several times per span. The command-line parse test should read the new option.

In Splice, I need to split the application-close case on by_peer. A peer close still forwards its code and reason. A close made by the relay becomes kCloseRelayPeerLost with "relay peer lost: " plus the reason. That way the host of a dead viewer learns why it was dropped.

There are several edge cases. A leg that closes normally must not be closed a second time, so the watcher checks close_info before acting. The poll step is clamped to at least 1 ms so that tiny limits don't spin. Received packets from probe acknowledgements must count as hearing from the client, or waiting legs would be dropped wrongly.

For tests I need a way to simulate a dead client. I plan a small UDP forwarder between the client and the relay that can be cut so nothing passes in either direction, and client profiles with a long idle timeout and no keep-alives. One test runs with one session per device and covers three things. First, a held leg blocks the next session as busy, and closing it frees the slot at once. Second, a held leg whose path is cut frees its slot well before a 60 s wait or a 30 s idle timeout. With a 1.5 s silence limit, I'll accept anything under 15 s. Third, cutting a spliced viewer makes the host see by_peer, kCloseRelayPeerLost, and "relay peer lost: " plus kReasonSilent, and the next session then splices.

A second test sets a 1 s silence limit and checks that a quiet but live waiting leg is still open after 4 s and still splices. That pins down the requirement not to drop live clients.